The calibration benchmark carries its own private copy of the code that launches a program, sends its output to a log file, and measures its wall time, exit status and peak memory. The shared benchmark support library already provides the same thing, so there are two versions that can drift apart. The local copy also does its cleanup in a different order from the shared one when the program cannot be started. I want this benchmark to use the shared launcher, so that the launch-and-measure behaviour is defined in one place and any later fix reaches every benchmark.

The benchmark file defines its own ProgramRun, with status, wall_seconds and peak_bytes, and a run_program(program, args, log). That function builds an argv, uses posix_spawn with file actions that open the log over stdout and dup stdout onto stderr, then calls wait4. It maps a normal exit to its exit code and anything else to -1, and turns ru_maxrss into bytes by multiplying by 1024. It is almost a line-for-line copy of run_program in bench_support, with two differences. It has no cpu_seconds. And if posix_spawn fails, it throws before posix_spawn_file_actions_destroy runs, while the shared version destroys the actions first and then throws.

The shared run_program in orvalt::bench is being moved onto a common child-process helper, and the parser benchmark and the kestrune program test are moving off hand-written spawn or system() code too. Keeping a third copy here defeats that work. So I drop the local struct and function and bring in orvalt::bench::ProgramRun and orvalt::bench::run_program, next to the using-declarations this file already has for Clock, median, ScratchDir and seconds_since. The shared signature takes std::filesystem::path for both the program and the log, and fs is an alias for std::filesystem, so call sites should compile unchanged. The shared struct's field names match the ones used here and add cpu_seconds, which this benchmark can ignore.

Once the local launcher is gone, the POSIX headers (fcntl, spawn, stdlib, sys/resource, sys/wait, unistd) and the extern environ declaration have no purpose. I still need to check that nothing else in the file relied on one of them, such as a getenv or setenv call through stdlib.h. The exit status now comes from the common helper's ChildExit. Whether that still reports a killed child as -1, as the old code did, needs a look, since the benchmark's pass/fail reporting depends on it.

A check should confirm three things: a successful run still reports status 0 with a positive peak_bytes in bytes rather than kilobytes, a failing program still reports a non-zero status, and the log still captures both stdout and stderr.